Several file-permission tests run their check in a child process that drops to the "nobody" user when the suite runs as root. In some environments, such as a container without a "nobody" user, the child cannot drop its rights. The helper then reports that the check never ran, but the tests treat this as an ordinary wrong answer and fail. These tests should be reported as skipped when the unprivileged check could not run, and still fail when it ran and gave the wrong answer. The test files also need to match the project's formatter output.

Today each permission test passes the result of `testing_support::runUnprivileged` straight into `EXPECT_EQ` against the expected verdict: 0 for the save tests and the folder listing, 5 for the unreadable-file code. The helper already tells two outcomes apart. It returns -1 when the fork fails, when the child does not exit normally, or when the child exits with 255 because `setgid`/`setuid` to `kNobody` failed. Otherwise it returns the check's own exit code. The tests ignore that difference, so a setup problem looks like a real regression.

I want that sentinel to have a name, so the helper's comment and the tests can refer to it. I'll call it `kNotRun`, keep its value at -1, and mention the container-without-nobody case in the comment. An exit status is always between 0 and 255, and 255 is already folded into the sentinel, so -1 can never clash with a verdict that a check returns on purpose. Then a small skip macro in the same header can compare against it and call gtest's skip. Each affected test stores the result in a local `unprivileged`, skips if it is not run, and then asserts the expected value. I'm choosing a macro over a helper function because `GTEST_SKIP` has to return from the test body itself.

Treating -1 as a pass would quietly hide the check. Checking `geteuid` in each test would repeat logic the helper already owns, and it would miss fork or wait failures. Keeping the decision in the helper, with a single skip line per test, keeps the tests uniform. I'll apply this in the LineList tests (read-only file, read-only folder, /dev/full), the FileSystem test for unreadable folders, and the IoError test for unreadable files. I'll also add the same pattern to a new IoError test: open a 0444 file for writing as the unprivileged user and expect code 5 from `windowsCodeFromErrno`.

The early return matters for the assertions that follow the child. In the read-only-folder test, the last check expects `ro/list.txt` to hold "x\r\n", and only the child writes that. Without the skip, a child that never ran would produce a second, misleading failure. In the read-only-file test, the later "old\r\n" check would pass either way, but skipping before it keeps the report honest. The /dev/full test has nothing after the check.

While I'm in these files, I'm applying the formatter. The local "Unprivileged.h" include sorts ahead of the "common/..." and "support/..." includes. Long `std::distance` and `std::sort` calls and the lambdas are rewrapped. `protected:` gets its indent, and `Lines {…}` becomes `Lines{…}`. The adjacent string literals such as "\xEF\xBB\xBF" "a" must stay as separate literals, so the hex escape doesn't absorb the following character. The formatter puts them on separate lines, which leaves the bytes unchanged. The IoError and TextFileReader tables are also reflowed.

To confirm the behaviour, I'd run the suite as root where "nobody" exists, and the permission tests should run and pass as before. Where the drop fails, they should be listed as skipped, not failed. A check that returns a wrong verdict, such as 1 or 2, must still fail. The reformatted tests, including the byte-order-mark cases, must keep passing, which shows the literal splitting didn't change any data.